The leftover-output cleanup sits in the maintenance entry code. The application controller reaches into that maintenance module just to call it, even though the routine is pure Core Audio housekeeping. It should live with the device code so that the controller and the maintenance mode share one home for it, and shared headers should stop living under entry/ and coreaudio/.

Right now cleanupLeftoverOutput is defined in the maintenance source and declared in its header, next to statusReport. It looks up the device with outputUID. If that device is the current default, it tries to hand output back to the clockUID speaker, swallowing PlatformError, and then destroys the aggregate. Every call it makes is already a ca:: function, so it belongs in the coreaudio devices unit. Moving it there lets the controller call coreaudio::cleanupLeftoverOutput and drop its include of entry/maintenance.h. In this file, the maintenance cleanup case becomes ca::cleanupLeftoverOutput, and the platform_error and constants includes go away because nothing here uses them anymore.

The behaviour has to stay identical. That covers the early return when there is no leftover, the speaker switch only when the leftover is current, the absorbed failure, and the destroy that always runs. Alongside the move, platform_error, constants and main_thread shift to base/, so I need to update every include site. A test should check that cleanup still destroys the leftover even when setOutput throws.